The second-order correction panel on the calibration page is an empty widget. It has a slot for device parameters and a signal for sending calibration data, but it shows nothing and never emits anything. As a result, users cannot see the second-order correction stored on the board, and they cannot edit it or send a new one. The panel should display the current record: bounds, ratio, AOI centres, the three polynomial coefficients and the enabled state. It should let the user change those values and send them, and it should confirm the send. Records the board reports as invalid must not overwrite what is displayed.

Right now SubModSecondOrder is only a shell. The constructor just calls QWidget's. onDevParamsChanged takes an OrlaParams it never names, so it ignores it, and nothing ever emits requestSendCalibData. The header already declares that signal with its ten arguments: revNumber, lower and upper bound, ratio, the two centres, three coefficients and isEnabled. So the rest of the shell can presumably connect to it already. What's missing is the widgets, the mapping from the record into them, and the send path.

I'll build the form in code: a bold "Enabled" checkbox, integer spin boxes for the two pixel bounds, and double spin boxes for the ratio, the first- and second-order AOI centres and the coefficients a', b', c'. Under the coefficients goes a SEND button, and beside the form the secondorder.png picture from resources. Every input gets a stable objectName (SO_LB, SO_UB, SO_FO_ratio, FO_CENTER, SO_CENTER, COEF_A/B/C, EN_CB, PB_SEND) so tests can look them up. Two small helpers create the boxes. Decimal boxes get 10 decimals and a ±1e9 range so the coefficients aren't truncated. Pixel boxes get 0..10000. The coefficient boxes live in a three-element array, so filling them is a simple loop. The sibling SubModSelectiveWavelength panel is getting the same treatment, including a notifier popup after sending. I'll copy that pattern so the two panels stay consistent.

When a record arrives, the panel should ignore any record the board says is not real. Those checks already need to be shared with the selective-wavelength panel, so I'll call CorrectionPanels::secondOrderShown from WavelengthCalibration.h rather than testing isReceived or the coefficient count inline. The test I plan will pass a record with isReceived set to 255, and another with only two coefficients. Both must leave the widgets at their defaults. If that predicate rejects short coefficient lists, coefficients.at(i) for i < 3 is safe after the guard. I still need to confirm that in its implementation.

The other subtlety is feedback loops. Device params probably get re-pushed often. Calling setValue unconditionally would not re-emit valueChanged when the value is the same, but it would fight the user mid-edit if it ever differed. So each setter first compares against the current value and writes only when they differ. For floats I compare the box's double with double(v), which is not always exact, because the box rounds the stored value to 10 decimals. The checkbox gets the same treatment. A record identical to the one already shown should therefore emit no valueChanged at all.

Sending reads the widgets back and emits requestSendCalibData with revision 1. The values are cast to float to match the signal, and enabledBox->isChecked() goes last. Then it pops "Second order calibration data sent". I connect SEND's pressed signal rather than clicked, to match the sibling panel. The header needs forward declarations for QCheckBox, QDoubleSpinBox, QSpinBox and notifier, the member pointers, and a private sendCalibData slot. The stale placeholder comment goes too.

The test should pin three things down. First, after loading a known record and pressing PB_SEND, the emitted arguments fed into DeviceCommandSet::encodeSSOC must produce exactly the expected SSOC line: revision 1, the bounds, the floats at six decimals, then 1 for enabled. Second, the invalid records must leave SO_LB at 0, and a valid one must set it to 100. Third, re-sending the same valid record must produce zero valueChanged emissions on SO_LB and COEF_B.